The game lets players rebind keys, but there is nowhere in the menus to do it. The Options screen should lead to a key bindings screen with its own backdrop, and back again. While that screen is up, pressing a key should only bind it. It should not also toggle full screen or change the volume through its current binding.

Right now the GUI builder makes one Options screen. It creates a ScreenGUI, gives it the options backdrop as a full 1024×768 overlay image, and registers it under GS_OPTIONS_MENU. The new key bindings screen is laid out the same way: a single backdrop, with the rows drawn as text by its menu. So rather than copy the function, I'll turn it into one that loops over state and backdrop pairs and registers both screens. The key bindings screen goes in a new state with its own value, 16, and 15 is listed as unused. The loop keeps the two screens identical in placement, and a third one later costs a single line.

Other parts have to change with it. The header needs the new backdrop path and the renamed declaration. The key handler has to drive the new menu. SessionKeys must take a flag so that, on the key bindings screen, the bound full-screen key and the sound keys stay quiet. F11 and Alt+Enter still act because they never move. The shipped-GUI tests should pin the changes down: the state set gains 16, the screen count goes from 9 to 10, the checked-image count from 33 to 34, and a missing key bindings backdrop is reported alongside the options backdrop while the screens are still built.